Several source files no longer match the project's formatting rules. Long calls built around `QCoreApplication::translate(...)` run past the column limit, and some wrapped expressions are broken in places the formatter would not choose. This makes a formatting check fail and leaves later edits carrying unrelated whitespace noise. The alarm settings window is one example: its rule checkboxes, the "Minutes avant AOS" label and the command tooltip. The files should be reformatted to the house style with no change in behaviour. In particular, every user-visible string and translation context must stay exactly as it is.

In the alarm settings window, `ruleBoxes` builds an `AlarmRuleBoxes` from three `checkBox` calls and two `spinBox` calls. Each label is fetched with `QCoreApplication::translate` under the "orvanta::AlarmesWindow" context. Several of those calls sit on one long line, and one is broken only before `parent`, which is inconsistent. The "Minutes avant AOS" label is handed to `grid.addWidget` on one overlong line. In the constructor, the tooltip for `command_` opens `tr(` on the first line and hangs the string pieces underneath, which is not how the formatter lays out a single long argument. The same pattern shows up in the sky feed, planning, journal, station driver, parallel port and element update code. The cause is the long `QCoreApplication::translate("Context", "...")` form, which was probably introduced without re-running the formatter afterwards.

I want to run the project's formatter, probably clang-format with its existing configuration, over the affected files. I don't want to hand-wrap each line. Other fixes are possible: a short local helper around `translate` with a fixed context, or shorter French texts. I am rejecting both. A helper changes code structure in a pure style cleanup. Changing the strings would break every existing translation, because lookups key on the exact source text and context. The formatter output also matches what the other files get. Binary operators move to the start of continuation lines, as in the sky info line and the waiting info line. Overlong single arguments open a fresh indented line after the call's parenthesis. Sometimes the result packs more per line, as with the planning table headers. That is simply what the formatter decides.

The main thing to protect is that no literal changes. The command tooltip is built from adjacent string literals that the compiler concatenates. Re-indenting them inside `tr(` must keep the same pieces in the same order, with the trailing spaces ("dans son ", "ORVANTA_LOS ") still inside the quotes. If those spaces were lost, the joined text would differ and its translation would no longer match. Likewise the context names "orvanta::AlarmesWindow", "Sky", "Journal", "Tracking", "ParallelPort" and "ElementUpdate" must stay untouched. The object names passed through `prefix + QStringLiteral(...)` only move, so the saved settings keys stay the same.

Nothing outside these files should need editing, since no signatures or behaviour change. Any other file the formatter flags in the same pass can go along with these. Mixing in real logic changes would make review harder.

For verification, the formatter's dry-run or check mode should report nothing for these files. Existing tests should pass unchanged. A translation extraction run should produce the same set of source strings and contexts as before, which confirms that no tooltip or label text shifted during the rewrap.